The HTTP layer has several private copies of small helpers: hex encoding in the digest/nonce code, plus token checking and whitespace trimming in the request code. The hex-encoding copy in the digest file should go in favour of one shared routine. Hash digests and client nonces must come out in the same lowercase hex form as today, with no change in behaviour.

Right now this file has its own `Hex` helper in an anonymous namespace. It maps each byte's high and low nibble through a lowercase "0123456789abcdef" table. `HexHash` uses it for the BCrypt digest output, and `RandomClientNonce` uses it for the random bytes. The request code is moving its own helpers (token checking, trimming, header-line splitting) into a shared header-lines unit, and the tests are moving onto a shared client helper. Keeping a private hex encoder here would leave one more duplicate behind. So I'll drop the local `Hex` and call a shared `HexEncode(bytes, size)` from both places. I keep the same (pointer, length) call shape so that neither call site needs any other change.

The shared encoder has to match exactly: lowercase output, two characters per byte, high nibble first. The digest response is compared against the value the server computes, so switching to uppercase would break authentication. I still need to check where `HexEncode` is declared and that this file sees it through a header it already includes. If the hash fails, the function still returns an empty string. Tests should check known-answer MD5 and SHA-256 digests and confirm that a client nonce is lowercase hex of twice `kClientNonceBytes` characters.